The program-level tests only ever run the updater once at a time, against well-behaved targets. Nothing checks what happens when two installs aim at the same folder at once, when "uninstall.dat" in the target is a FIFO rather than a file, or when an archive holds a name tens of thousands of folders deep. We need end-to-end tests showing that concurrent runs never leave a half-recorded install, that the FIFO case is refused promptly without installing anything, and that a deep name produces one error, bounded output and modest memory while the other files still install.

Today the fixture's starte helper does everything in one go. It builds a QProcess, strips DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_DOCUMENTS_DIR from the environment, sets the working directory, starts AKTUALISIERER, closes stdin, and then blocks in waitForFinished for up to 60000 ms before filling an Ergebnis. Because starting and waiting are fused, a test cannot have two updater processes running at the same time.

So I split starte into beginne, which does the setup and start, and warte, which does the waiting and collects the result. starte becomes just beginne followed by warte, so every existing test behaves as before. I prefer this to writing a second launcher for the concurrent test, because a second launcher would duplicate the environment scrubbing and could drift from it.

The concurrency test builds two archives of 3000 files each, under a/ and b/, and starts both against the same ziel before waiting on either. Each process's stdout goes to the null device. If a run filled its pipe while holding the target, it would stop writing and never finish, and since I wait on pa first, that could hang the test. The run stays correct if each exit code is 0 or 1, if the a or b folder exists exactly when its run returned 0, and if uninstall.dat holds ";a/" or ";b/" 3001 times for a successful run and zero times for a refused one. I read 3001 as the 3000 files plus the folder entry itself; that is probably right, but I should check it against how entries are recorded. At least one run must succeed, so a lock that refuses everyone also fails.

The second test covers two hostile inputs. First I make uninstall.dat a FIFO with mkfifo. Opening a FIFO for reading normally waits for a writer, so a run that doesn't notice it isn't a regular file would hang. I expect exit code 1 in under 1000 ms, with g.txt not installed, and then remove the FIFO. The time limit is loose enough to tolerate a loaded machine but far below a hang.

Then I build a name of 32000 "d/" levels, next to an ordinary gut.txt, and run it with -cons. The run should exit 1, gut.txt should still be installed, and the log file should contain "kann nicht angelegt werden" exactly once, not once per level. stdout and stderr together should stay under 200000 bytes, so the monstrous path isn't echoed repeatedly. For memory I read getrusage(RUSAGE_CHILDREN) and require ru_maxrss below 64 * 1024, which is in KiB on Linux. RUSAGE_CHILDREN gives the peak over every child this process has reaped so far, including the FIFO run and runs from earlier tests in the same binary. So this is a ceiling on all of them, which is acceptable because none should come near it. The new includes are QElapsedTimer, sys/resource.h and sys/stat.h.

These tests only pin behaviour. The program side has to deliver it, and it is probably what the accompanying changes do: a target lock around a run, the uninstall.dat line reader's length handling, and hexadecimal masking of control characters in messages. I still need to check that the lock wait and the refusal path match the 0-or-1 expectation here, and whether stderr, which stays piped in the concurrent test, stays small enough under -silent.